A dry run of `rename --lookup --cover` lists the planned moves, folder and playlist, but the plan should also name the cover it will save. The cover line should be marked when an existing "folder.jpg" will be kept. Today the cover line is a single translated sentence, unlike the other plan lines whose leading words stay English. The start of each plan line should be stable for scripts in any language, with only the note in parentheses translated.

`RenamePlanLines` builds the playlist and folder lines from fixed English words. The cover line is different: it comes whole from `QCoreApplication::translate("TAlbumWorkflow", ...)`, either "Cover \"%1\"" or "Cover \"%1\" (kept: it is there already)". In German the whole line would change, which breaks scripts that look for the start of each line. The "shortened to fit the file system" note is the reverse case: it is not translated at all, although the notes around it are. I'll build the cover line by hand as `Cover "<name>"`. When `CoverThere` is set, I'll add a parenthesised note translated under the "cli" context, the same way the no-title notes are done. I'll also route the shortened note through `translate`. The undo cover texts probably need marking for extraction too.

The CLI MusicBrainz test should pin both plan lines. With no cover present, a `--dry-run` must print exactly `Cover "folder.jpg"`. After "mine" has been written to folder.jpg, it must print `Cover "folder.jpg" (kept: it is there already)`. Both dry runs happen before the real runs, so the existing save and keep checks still run in the same order. The dry run must also leave the folder as the following assertions expect.